When a level is added to a character (through Advance, a class's first level, or a level change in the level grid), pressing Cancel in one of the rule choices it asks does not undo the level. The character is left half-advanced. Cancel there should call the whole level off and leave the character, the window's changed mark and the main page exactly as they were.

Today RGCharMain::CmAdvance calls AddLevel and then runs weapon proficiency, domains, caster class, ability increase, spellbook spells and free feats one after another. Nothing lets a Cancel in one of them take back what came earlier. SelectClass and ChangeClassLevel behave the same way. A character-level helper that runs steps and restores the character on Cancel is probably coming in the cancellable_change header. The window still needs its own wrapper. That wrapper has to remember changed_ before the steps run, put it back if they are called off, and call RefreshMainPage so the page no longer shows the level that was withdrawn. It returns whether the change stands.

I want each step passed as a std::function in an initializer_list. That way the character's checks such as HasDomainPicksLeft run after the earlier steps, not before them. Wrapping each caller by hand would repeat the restore logic. SelectClass can be nested inside ChangeClassLevel's steps, and a nested Cancel must call off the outer change as well. Tests should check the questions asked, that no window requests follow a Cancel, and that the level count is restored. They should also check that a Cancel outside any such change is still refused and asked again.